The `macro constraints` command lists a module's constraints and objects, and it can add, change, delete and sort constraints as the editor's constraint page does. It cannot change the objects themselves. Today, setting a profile's, plate's or pattern's flexibility (fixed, rigid or free), marking it constrained or not, or renaming it all need the interactive object page, so such edits cannot be scripted. I want the command to make these object changes as well, with the same checks the object page applies. Coordinate systems should be refused clearly. Bad input should get a refusal that says why.

Right now `constraints` builds an `EditConstrData` from the drawing for the chosen module. It adds constraints, applies `NAME.FIELD=VALUE` assignments to existing constraints, deletes, sorts, and writes only with `--write`. The context already has `ctx.objects->rows`, each an `ObjectRow` with an `id`, display texts and a `flexibilityTag`, so the listing knows every object. Nothing lets a caller change those rows. The macro functions the object page uses are there to be called: `UpdateGeomFlexibility`, `UpdateConstrGeom` and `SetNameTags`.

I'll add a repeatable `--object OBJECT.FIELD=VALUE` option. It follows the same shape as the constraint assignments, so users learn one syntax. I thought about putting object fields into the positional assignments and telling them apart by name lookup. I decided against it because constraint and object names could collide, and a separate option keeps the parsing and the error messages specific. Parsing splits on `=` first and then on `.`, reusing `splitAt`. A malformed argument becomes a `kBadArgument` refusal that repeats the text.

To find the object, I match the name against `texts[2]` of each row, case-insensitively, since the test uses "boltpattern" for "BoltPattern". A row with a null `id` is a coordinate system. It is a fixed reference, so I refuse it with a message that says so rather than passing a null id to the macros. An unknown name gets "the module has no object". The message names the object so scripts can report it.

There are three fields. Flexibility accepts fixed, rigid or free, case-insensitively, and maps them to levels 1, 2 and 3 for `UpdateGeomFlexibility` along with the row's `flexibilityTag`. Constrained accepts exactly "0" or "1" and becomes a bool for `UpdateConstrGeom`. Name goes through `SetNameTags` with a single id and a single name. Any other field is refused with a list of the valid ones. If a macro returns false, that is `kRefused`. The likely reason is the name rule (not empty, unique within the module), so the message states that rule. An empty name such as `BoltPattern.name=` should reach the macro and come back as a refusal, not a parse error.

Object edits run before constraints are added and assigned. That way a rename takes effect before `--add` or later assignments might refer to the object. The catch is that those later steps must use the new name. I'll keep the order fixed. I also copy the row before calling the macros, because a rename or a flexibility change may rebuild `ctx.objects`. Holding a reference into it would be risky. The command description and the option help need updating, and the description should mention that coordinate systems are fixed.

Tests should pin down several things. A successful chain on the Bolts module: flexibility=free, constrained=1 with the lowercased name, then a rename to Anchors. The listing should then show "  Anchors (Bolt pattern 0, 0, 0): free, constrained". Each refusal should produce the right exit status and leave the file unchanged even with `--write`: an invalid flexibility word gives 2 with "fixed, rigid or free", an unknown object gives 2 with its name, and an empty name gives 8 with "not empty". After all this the earlier modules should still load with `macro show`.